While a recording runs on a live-parameter screen, values that reach the session while a command waits for its answer are lost from the recording, because only values taken during the screen's own read are recorded. Every value the session receives during a recording should be kept, and the value hook should be released cleanly when the screen or recording ends.

Today TLeituraContinuo::Le sets the session's ValorRecebido event just before calling FazerLeitura and clears it right after, and only when a recorder is set. Any value that comes in outside that window is never passed to the recorder, for example while some other command waits for its reply. The fix is to tie the hook to the recorder's lifetime rather than to a single read. SetGravador therefore becomes the place that installs the lambda when given a recorder and clears the event when given nullptr. The clear happens only if a recorder was held before, so a reader that never recorded does not wipe a hook some other code owns. The destructor calls SetGravador(nullptr) so the lambda cannot outlive the reader, and copying is deleted because two copies would fight over one hook.

The session holds only one hook. The graph logic therefore has to hand it back: TLogicaGrafico::Fecha clears its own reader's recorder. TLogicaParamValores::FimGrafico then sets its recorder again, which reinstalls the hook. The comment on Fecha needs updating to say that the recording is released too. A test should check that values arriving between reads are recorded, that the hook is gone after SetGravador(nullptr) or destruction, and that the parameter screen records again after the graph closes.